The Python `pdf()` binding lags behind the command-line reduction. From Python you cannot describe a capillary's diameter or the beam that lights it, fit mu D and beam width from a z-scan, subtract an empty container, take a constant flat from the pattern, set the low-r check, or let the reduction optimise parameters such as density, mu-r or the background scale. `ruland` is refused outright. The wanted outcome is that these options are accepted as keywords, as on the command line. The Pdf result should also report the reduction's diagnostics, the z-scan fit, the fitted parameters with their sigmas, and the fit cost, so scripts can check a reduction without parsing warnings.

Today `reduce_pdf` turns each keyword into option text and reads the sample, plus an optional background. It then takes the settings as const and calls `pdf::reduce(sample, background, bg_scale, o)`. Only "background" is treated as a path. "ruland" has its own branch that hands the text on only to have it refused. The kChoices list does not know beam-profile, optimize or container-composition. The result has 38 fields, ending at outliers and warnings. Whatever new options the shared option parser now accepts, the binding either mistypes them or has nowhere to report their outcome.

The binding should follow the command-line flow, which now reads a container pattern, applies a z-scan, and runs the optimiser before reducing. I will make the settings mutable. If a zscan file is given, I read it with `read_zscan` and apply it with `apply_zscan`, which fills in mu D and the beam width where they were not given. Next I copy `settings.bg_scale` into `settings.options.bg_scale`, because the reduction now takes an `Inputs` of sample, background and container, with the scale inside the options. If optimize is non-empty, I run `pdf::optimize` with the GIL released, as reduce already is. I then replace `settings.options` with the optimised ones, so the final reduction uses the fitted values.

Paths are handled through a small kPaths table of background, container and zscan, all going through `path_arg` with the keyword's own name so error messages point at the right argument. The ruland branch goes away, so ruland falls through to the numeric handling like the other number options. I could have added a separate branch for each new file option, but a table mirrors kChoices and keeps the loop flat.

Warnings need care. A z-scan, optimisation or reduction that fails must still issue the warnings gathered so far before it raises, so I warn each one and then raise with About::kValue. A bad zscan file raises About::kFile. The old code called `take(red)`, which would issue the reduction's warnings a second time after I had appended them, so I unwrap with `value()` once the error path is handled. Fitted parameter names go through `pdf::spelled(..., kSpelling)` so Python sees the keyword spelling rather than the command-line one. The reduction count is stored as a float, because the dict kind is kFloatDict.

The five new fields are diagnostics, zscan, fitted, fitted_sigma and fit_cost, all kFloatDict. They go before warnings, and the array size becomes 43. Each dict is empty when its feature is unused. For example, low_r_rms appears only when the diagnostics carry it. The tuple built in `out.v` must list them in the same order as kPdfFields. The plot code and any Python stub or result typing probably index these fields and need a look. The docstring signature and text are updated to list the new keywords and returned fields. The old note that ruland is refused becomes its band-pass meaning.

Tests should pin down several things. Passing container or zscan as str and as os.PathLike works. A non-str beam_profile raises TypeError. ruland now reduces instead of raising. A z-scan fills the zscan dict with its sigmas and chi2_per_point. optimize='mu-r' yields fitted and fitted_sigma keys in keyword spelling and a fit_cost with after no larger than before. Each warning is emitted exactly once. The capillary-only options raise ValueError for other geometries. The field count and order must match what Pdf exposes.